The port listing prints only bare port names and only finds ports through sysfs. Users on systems without sysfs get nothing useful, and people with several adapters can't tell them apart. The listing should show each port's human-readable description, when the system provides one, next to its name.

Today `listPorts` builds a `SysfsPortEnumerator` directly and writes one `port.name` per line. That ties the listing to sysfs, and it throws away anything else the enumerator knows about a port. I want the CLI to ask for the platform's enumerator rather than name a concrete one, so the include moves to a system-ports header. The call becomes `SystemPortEnumerator()`, which probably returns an owning pointer, hence `->presentPorts()`. `PortInfo` needs a `description` field, and that header and type still need a look to confirm they exist with that shape.

For output I keep one port per line with the name first, so anything that takes the first column keeps working. The description goes after a tab only when it is non-empty. That way a port without a description prints exactly as before, with no trailing tab. A test should pin down both forms: name plus tab plus description, and a bare name with nothing after it.